The loopback test server always puts the same fixed number of records on every list page, both the plain list pages and the UTF-8 ones. Some tests need list pages with a different number of records, for example to check paging or per-page limits, and today they can't get that. Tests should be able to choose the record count per page. Existing callers should keep today's count without any change.

At the moment, `ListPage` loops from 1 up to and including `RecordsPerPage`, the constant declared in the header, and builds one item per record. `RecordPages()` registers the `/list_(\d+)\.htm` and `/u/list_(\d+)\.htm` handlers, and both of them call `ListPage`. Nothing lets a caller change the count. I could make `RecordsPerPage` mutable, but a global shared by every test would leak between tests. So I'll thread the count in as a value instead. `RecordPages` takes `int perPage`, and the header gives it the default `RecordsPerPage` so current callers compile unchanged and still get the same pages. Each handler lambda captures `perPage` by value, because the lambdas outlive the call, and passes it to `ListPage`. `ListPage` then loops to `perPage`. The detail page handler doesn't depend on the count and stays as it is.

On edge cases: a `perPage` of 0 or below makes the loop run zero times, so the list page body is empty. That seems a reasonable result for a test helper. I'll update the header comment on `RecordsPerPage` to call it the default. A test should request a list page from a server built with a non-default count and check that it holds exactly that many records, titled "T<page>-1" through "T<page>-<n>". It should check both the plain and UTF-8 pages, and also confirm that the default still yields `RecordsPerPage` records.